The transport's own address is read and written without synchronization. Other threads (senders stamping a message source, channel code checking the destination link, UDP local-port queries) read it while the worker thread rewrites it when the RS-485 transport opens, closes or moves ports. Callers also get a raw reference they can hold across a change. The own address needs to be read and changed consistently from any thread. A serial send to another port also must not deadlock against the worker that has to move the transport.

Right now `GetOwnAddress()` hands out a reference to `c_oOwnAddress`. `SetAddress` copies into it with no lock. The RS-485 `OpenPorts` and `ClosePort` mutate it in place on the worker, and the supervisor master, `RetargetTransport` and `SendMessage` read it from other threads. Only the protocol pointer has a mutex, `c_oProtocolLock`. It is kept separate from the object lock so the worker can reach the protocol while a sender holds the object lock and waits for a retarget. The own address needs the same property, so I widen that mutex into `c_oDataLock` and put both fields under it. A second mutex would add nothing. I drop the reference accessor. In its place go copy-in/copy-out helpers: `CopyOwnAddress`, `IsOnSameLink`, and a protected `StoreOwnAddress`. This way no caller holds the address while the lock is released. The guarded sections only copy or compare, so they never take the object lock or the protocol's lock while holding it.

Every user moves over. RS-485 builds stack copies and stores them, UDP's `Open` stores a built address, and `GetLocalPort` loses `const` because it now locks. Received messages and the master's send copy into the message source. `RetargetTransport` uses the new helpers.

A deadlock risk remains: `SendMessage` holds the object lock and may wait on the worker, and the worker needs the protocol's lock for deadlines. So I move the serial retarget earlier. `KTX_Channel::Submit` does it before the protocol's lock is taken. Inside `SendMessage` the transport only retargets when the caller is the worker, which is answered by a new `IsWorkerThread`. A test should cover concurrent sends to different ports while the worker reopens ports, check that nothing deadlocks, and check that each message's source names a consistent port.